When a program unlinks a file it still has open, calls through its descriptor such as fstat, futimens and fchmod should keep working, the way temporary files on POSIX behave. The folder should look empty to programs, and nothing of the file should remain in the vault after the last close. Readers and writers should not be disturbed when another program unlinks or renames the file.

When a program unlinks a file it still has open, the layer renames the file to a hidden name and removes that name after the last close. The mount never sees that name for what it is. to_kx_path only refuses backslashes and paths under kUnlinkedFolder, so it probably hands the hidden name to the core as an ordinary path, and the file's later requests miss. FspFileInfo also has no file number. Without one, the layer probably cannot tell that an open file is still the same file after its name changes, which matters when an unlink or rename races with readers.

I will add IndexNumber to FspFileInfo and have to_file_info fill it from st.file_number. I will also declare FspIsHiddenName in the facility header. The layer chooses these names, so the rule for recognising them belongs in one place there, not copied into the mount. to_kx_path can then send a hidden name to kept_path_of_hidden, and keep_unlinked takes the kept path explicitly. The predicate checks only the last element of a name, and programs do not make such names.

Tests should cover fstat, futimens and fchmod on an unlinked descriptor, an empty listing, a successful rmdir of the folder, and an empty vault after close. A second test should race unlinks and renames against several readers, with export protection both off and on.